Deployment values, such as the database login timeout and the default primary and alternate FTP hosts, are read from the environment at whatever point each piece of code needs them. Tests have to set process environment variables to steer them. We want them read once, at start-up, and handed to the code that uses them, so behaviour is explicit and tests can set values directly.

Today the customer-record code calls the global getters while it works. Connect calls DatabaseLoginTimeoutSeconds, and ReadCustomer calls DefaultPrimaryFtpHost and DefaultAlternateFtpHost. Each call reads the MVUPDATE_* environment, or the config file. So CustomerRecordTest has to set MVUPDATE_DEFAULT_FTP_PRIMARY, MVUPDATE_DEFAULT_FTP_ALTERNATE and MVUPDATE_DB_LOGIN_TIMEOUT in the sandbox environment. That is indirect, and nothing stops the value from changing between calls. The config side now gathers everything in ReadDeploymentOptions into a DeploymentOptions, with a database member of type DatabaseOptions. I thread that struct through Connect, ReadCustomer and ReadFirstCustomer rather than keep global getters. Keeping the getters would leave two sources of truth.

In this test I drop the environment settings and fill in_.settings.database with a login timeout of 1 and hosts FTP1.TEST and FTP2.TEST. I also pass in_.settings.database to LoadCustomerInfo, which now takes the options after the connection string. Other callers of LoadCustomerInfo and Connect probably need the same update. The tests should keep pinning down that a row naming the default primary is swapped to alternate first, and that the short login timeout is honoured.